The command-line tool sets up the MIDI core on its own, apart from the window. It creates the program state, applies the defaults, lists the devices and loads the settings itself. It owns its own recorder, sender and file loader, routes the port callbacks to them by hand, and saves settings directly. Any change to how the window wires these pieces has to be repeated here, or the two drift apart. I want the console to run on the same shared core as the window, so that only its text output on standard error differs. Recording, sending, loopback and listing should behave as before.

Today `runCommandLine` allocates a `ProgramState` on the heap, then calls `settings::applyDefaults`, `listMidiDevices` and `settings::load` in that order before the `list` command. The `Console` class is both a `QObject` and a `Frontend`. It registers itself with `addNotificationTarget` and hands out its own handle as `notifyTarget`. Its `pumpMessages` calls `processEvents`. It owns `Recorder`, `Sender` and `Files` built over the state and itself. It also overrides `event` to turn each `MidiEvent` into `onOpened`, `onData`, `onClosed` or `onDone`. `recordAnswer` builds a fresh `RequestRun` each time, and `loopback` calls `settings::save` directly. This is a second copy of wiring the window also has to carry.

The cause is that the core objects take a `Frontend&` for everything. That covers user-facing output (message boxes, status text, progress) and also plumbing (the window handle for `CALLBACK_WINDOW` and the message pump). Whoever presents the output therefore also has to own the event routing. I am splitting these roles. `Recorder` and `Sender` will hold a `Host&`, call `h_.notifyTarget()` and `h_.pumpMessages()` for plumbing, and reach the presenter through `face()`. An `Engine` owns the state, the recorder, sender, files and request run, loads the settings, and does the dispatch. `Console` then shrinks to a plain `Frontend` that calls `attach` and keeps references to the engine's parts. I prefer this to keeping a `Console` as a `QObject` and only sharing the dispatch switch. That half-way option would still leave the console building its own state and loading its own settings. It would also keep the loader's large buffers tied to the console object.

Because `Files` now lives inside the engine, the heap allocation moves to the engine. `Console` can sit on the stack. The comment should say the state and the loader's buffers are on the heap.

Several edge cases need a look. The `list` command runs right after construction, so the engine's constructor must apply defaults, list devices and load settings in the same order as before. `Console` is declared after the engine's `unique_ptr`, so it is destroyed first. There is no longer a matching remove call in its destructor. I need to check that nothing in the engine's teardown calls into the attached frontend, or else the engine needs a detach. `recordAnswer` will now reuse the engine's single `RequestRun` instead of a fresh one per call. `loopback` with `--find-safe` probably records more than once, so the request run must reset fully at the start of each run. Nothing may carry over from the previous one. `settings::save(s)` becomes `c.engine.saveSettings()`, which should write the same fields.

Elsewhere, `Recorder` and `Sender` change every `f_` call to either `face()` or `h_`. `Files` and `RequestRun` probably need the same treatment. The window's main class has to stop building its own core objects and attach to an engine as well. The `MidiEvent` and `Ports` includes are no longer needed here.

A test should pin down the following. `list` prints the same devices and selections as before. A send and a recording still reach `onDone` and `onData` through the engine's dispatch, shown by progress on standard error and a finished run. A port opened with nothing selected still produces the same error text through the console's `messageBox`. Two requests in one `loopback --find-safe` each get a clean run. The stored settings after a `loopback` with storing match what `settings::save` wrote before.